Event delivery to pages costs more than it needs to. Every listener gets its own script, and each of those scripts serializes the full payload again, so a page that holds many listeners for an event is given the payload many times over. Nothing limits how many listeners a page may register or how large an event payload may be. One page, or one broadcast, can therefore make the main loop do a lot of work. Delivery should cost one script per page, and both of these quantities should be bounded. When a request goes past a bound, it should be refused with a clear message back to the page.

At present `delivery_script` takes one `EventListener` and a `nlohmann::json` payload. It builds an envelope object holding the event, the id and the payload, then dumps it. The bridge's `hand_over` loops over every listener and evaluates one script per listener. For N listeners in a page, the payload is serialized N times and evaluated N times. `EventListeners` also accepts additions without any limit.

I want to serialize the payload once per delivery through a new `event_payload_text`, which keeps the replace handler so that invalid UTF-8 is still substituted. I will group the reached listeners by window label with `by_page`; using a std::map keeps the iteration order fixed. Each page then gets one script. In that script the payload text appears once as a literal, along with a small array of handler and id pairs, and a loop calls `__deliver` with the same envelope shape it gets today. The event name has to go through JSON quoting too, not plain string concatenation. I could have kept per-listener scripts and only cached the dumped text, but that would still cost one evaluate per listener.

For the bounds, `may_add` counts the listeners a window already holds and refuses at `kMaxListenersPerPage`. Removing a listener frees its place. `check_event_payload` refuses text larger than `kMaxEventPayloadBytes`, and a payload exactly at the limit passes. The callers, which are probably the listen and broadcast command handlers, still need to call these checks before adding or delivering. `hand_over` should return early when there are no listeners. Tests should pin down the exact script text, a quoted payload that stays a literal, the payload appearing once even with 200 listeners, the order of the pairs, the refusal messages, and the edges at the limits.